The settings tests check more than the settings layer owns. One test takes apart how the stored author blacklist text is parsed leniently: malformed JSON, numeric ids, padded names, entries without a name. Another pins the community report address and its on/off switch. The main window tests also keep a full English-interface check. These overlap with checks that belong to the components themselves, so one behaviour change breaks several suites at once. The settings tests should only confirm that values reach the stored settings and come back intact.

Today authorBlacklistRoundTripAndMalformedValues does two jobs. It writes raw JSON into "modio/author_blacklist_json": an object instead of an array, then an array with a numeric id, a padded " Bot " name, a blank entry and one with only a name. It then asserts how loadAuthorBlacklist trims, drops and converts these. Only at the end does it call saveAuthorBlacklist and compare the stored bytes. So the lenient-reading rules are fixed here, in the settings suite, even though reading the stored text leniently is the blacklist's own concern.

I narrow this to a round trip and rename it authorBlacklistRoundTrip, with a short comment saying why the lenient cases are not here. The test still starts by checking that an empty environment gives an empty list. It then saves two entries built directly: one with id "42" and name "Bot", one with an empty id and name "X". It checks the exact stored bytes, which stay the same as the old expectation, and loads the list back, checking two entries and the first name. Building the input directly, rather than loading it from hand-written JSON first, keeps the test about storage and not about parsing. The empty-id entry keeps one edge case that does belong to storage: an empty id must survive as an empty string in the JSON.

I also drop communityApiUrlFollowsSwitchAndDefault. It checks the default suffix, trimming of a custom "community/api_url", and an empty result once "community/enabled" is false. Those are rules of the community reporting feature, not generic settings storage. I still need to confirm that the default, the trimming and the disabled case are covered wherever that feature is tested, and that the malformed-blacklist cases are covered by the blacklist's own tests. If they are not, those checks should move there rather than disappear. The slot list at the top of the class must match the renamed and removed tests, or the link will fail on missing definitions.

In the same spirit, the englishInterface test in the main window suite goes away. It checks English labels through an AppTranslator, and the includes it needed (apptranslator.h and QMetaMethod) go with it. What the remaining settings test must pin down is the exact serialized form and that loading returns what was saved, nothing more.